The Open and Save As dialogs start wherever the remembered last-chosen file points. Until a file has been chosen in them, that is nothing, so they ignore the document being edited. Save As never proposes the document's own name.

Wanted: until a file has been chosen, the dialogs start in the current document's folder, and afterwards at the last file chosen. Save As always proposes the document's own path. For a new, unnamed document, Save As offers only the last file's folder, so the user is not led to overwrite another file by accident.

Today `ask` hands `m_lastFileName` straight to `QFileDialog` (or to the test hook) as the starting path. That member is only set once a dialog returns a non-empty name. So the first Open after starting up with a document knows nothing about that document, and Save As never uses the document's path. The dialog has no way to learn about the document, because `askOpenFileName` and `askSaveFileName` take only the parent widget. I'll add a `documentPath` argument to both and pass `parts.document.FilePath()` from `openfile_Click`, `newopenfile_Click` and `SaveAsFile_Click`.

I'll put the choice in one const helper, `startPath`, rather than spread it across both entry points. The rules are:
- Save with a document path returns that full path.
- Otherwise, if a file has been chosen before, Open returns that file. Save, which here means a new document, returns only that file's folder through `QFileInfo::absolutePath`, so it never pre-fills another file's name to write over.
- Otherwise, with a document path, Open returns the document's folder.
- Otherwise the result is empty, as before.

Save's document path deliberately wins over the remembered file, so a named document is always offered under its own name. The test hook's second argument becomes this start path instead of the remembered name, and the header comments need updating to match.

A test should open a document in a subfolder and check two things. Open should start at that folder, with no trailing separator since `absolutePath` gives none. Save As should start at the document's own path. Then it should choose another file through Open, and check that the next Open starts at that file. Finally, after New, Save As should start at that file's folder.